The GIF LZW encoder is slower than it should be on large pictures. Its per-pixel loop does more memory traffic and branching than the work needs: every table lookup reads keys and codes from separate places, and every code written re-checks state that only matters right after a clear. I want the encoder noticeably faster while the output stays byte-for-byte identical to today's, including which strings the table keeps. Existing GIFs must not change, and any comparison tests against reference output must still pass.

Today the string table is two parallel arrays, FKeys of int32 and FCodes of uint16, with -1 meaning empty. A lookup builds Key = Prefix + (C << 12), hashes to Slot = (C << 4) ^ Prefix and compares FKeys[Slot]. On a hit it makes a second load from FCodes. On a miss with an occupied slot it probes, stepping back by HashLimit - Slot, or by 1 at slot 0. Inside that probe a slot counts as free when its key is 0 or less, while the first slot counts as free only when it is negative. Output also carries a ClearPending flag and tests it after every code, although it is set only when the table fills.

I want to pack each slot into a single uint32 holding (key << 12) + code + 1, with 0 meaning empty. For a lookup I precompute Mark = (key << 12) + 1. A slot holds the wanted string exactly when Entry - Mark, taken unsigned, is below MaxCodes, and that difference is then the code itself. One load and one compare tell me whether I have a hit, and if so the code. I considered keeping the two arrays and just interleaving them into a struct, but that still needs a separate empty test and a separate code read. The packed form gives all three answers from one subtraction, so I prefer it.

The probing asymmetry has to survive exactly, because it decides which strings get overwritten and therefore the bytes written. The first slot goes to the probe only when Entry != 0, which matches the old FKeys >= 0. Inside the probe loop the old code stopped on a match or on a key of 0 or less. A packed entry for key 0 is just code + 1, so it is at most MaxCodes. That means "Entry <= MaxCodes" covers both the empty slot and the prefix-0/pixel-0 slot, which is the same stopping rule as before. I'll rewrite the comment to say this in the new terms.

For the width handling, I split Output into pure bit output and a separate Widen step. Widen is called only after prefix codes. In the full-table path I write the clear code, still at 12 bits, and then reset Width and MaxCode directly, which is what ClearPending achieved at the end of that same Output call. The initial clear and the end code now skip the widen check. After the initial clear, NextCode is ClearCode + 2, which should not exceed (1 << InitWidth) - 1, and after the end code nothing more is written. So the emitted widths should not change. I'll also mark Output always_inline so the hot loop keeps it inline.

The edge cases are arithmetic. Prefix and C become uint32 so that the shifts and the wrapping subtraction are well defined. The stored value must not wrap: a string is inserted with a code larger than its prefix, and that keeps the largest stored entry inside 32 bits. The other direction needs a real check, because a Mark close to the top of the range must not make an empty slot (0) or a small entry read as a hit. Whether that can happen depends on how large Prefix can get before a clear, relative to MaxCodes, and I still need to confirm this against the value of MaxCodes. The header changes with this: FKeys and FCodes give way to FSlots, and resets become FSlots.fill(0) in both places.

Tests should check that the output bytes match the previous encoder across several cases. These include empty and one-pixel pictures and small InitWidth values. They should also include long random data that forces several table-full clears, and runs of zero pixels that exercise the key-0 slot overwrite. Data that drives Prefix toward the highest codes while the pixel is 255 is needed to settle the wraparound question.